GMP's out-of-memory allocation functions are only guaranteed to be installed if a namespace-scope initializer in the memory file runs before anything else touches GMP. Static initializers in other translation units, or threads, could allocate first and bypass them. Installation should happen exactly once, before any use, from whichever thread arrives first.

Right now the memory file installs its allocate, reallocate and release hooks through a namespace-scope `g_installed` initializer. It exposes a global `number_memory_functions_installed()` that only returns that flag. The MPFR thread setup calls it just so the linker keeps the file. The weakness is initialization order. If another translation unit's static initializer uses GMP before `g_installed` runs, that allocation goes through the default functions. Calling the function does not help either, because it only reads the flag and does not install anything.

I'll move the installation into a function-local static inside `number_memory_functions_installed()`. The first caller then installs the hooks, and C++ guarantees that happens once even when threads race. I'll put the function in `number_detail` and declare it in NumberInternals.h instead of the ad hoc declaration. The pre-main `g_installed` stays, now calling the function. The Number file gets its own static call so linking Number always pulls the hooks in, and the MPFR per-thread call goes away. Repeated calls must keep returning true without reinstalling.